A document can name template animations by file path, and today any such path is opened and read, even one outside the template library. A document pointing at an arbitrary JSON file elsewhere on disk gets that file's contents pulled in: its "name" is shown in the animation list and its tracks may be loaded. Documents should only ever cause library files to be read. An animation named by a path outside the library should still be listed, under its file name, but its file should never be opened.

Right now displayName treats every identifier that lacks kModelPrefix as a library animation and calls AnimationJson::readName on it, and loadTracks falls back to AnimationJson::readAnimation whenever AnimationPersistence::load fails. Nothing checks where the path points, so an absolute path or a relative path climbing out of the root is read like any template. The file readers also open whatever they are given, whatever its size.

I want one gate in TemplateLibrary, a contains check that resolves the path, canonicalises it and the root, and requires a regular file whose canonical path starts with the library root plus a trailing slash. The slash keeps a sibling folder whose name merely starts with the root's name from matching, and canonicalising deals with ".." and symlinks that point out. An empty canonical root, meaning the library is missing, must answer no. displayName and the loadTracks fallback both go through that gate. Anything that fails it is shown by completeBaseName, the same treatment model-prefixed identifiers already get. I am not adding a check inside each reader. Instead I am folding the duplicated readObject and readRoot helpers into one readJson that also refuses files over a size limit, since template files are small.

The test writes a readable animation file named outside.json with the name "Stolen" into the temp directory. It opens the shipped Tentacle document, adds a TSModelSkeletonAnimation whose name is that absolute path, saves, and reopens. Among the document's animations, those with that identifier must give exactly one entry named "outside", which shows that the file's stored name was never read. The test needs the header for TSModelSkeletonAnimation.